When the sample's peaks found in a profile are written as a calibrated peak list, nothing goes into the powder CIF for them. This happens on the command line beside a calibration and also through Save Peaks As in the app. A converted listing gets its own block, with each peak's su and any refined cell, but the calibrated peaks get no block at all. The peak list should get its block in the CIF just as a converted listing does. If a cell was refined from those peaks, that cell should go into the block too.

Right now WriteCalibratedPeaks finds the sample's peaks in the profile. When a cell is requested and not refused, it refines the cell. It then writes the list with WriteCalibratedPeakList and returns whatever FinishConversion reports. The film's peaks and the refined cell are local and are thrown away afterwards, so the caller has nothing to build a CIF block from. The CIF writer already reads a listing's block from a peak listing's text. The simplest faithful source is therefore the peak listing these very peaks make, through WritePeakListing into a string stream. Re-reading the written list is not a good source, because it is already calibrated and has lost the su. I will hand that text back through a new listing out-parameter. I will also move the refined cell into PeaksCell's new refined field, but only when the list was actually indexed. A refused refinement must leave it empty. Both are filled only after FinishConversion reports success, so a failed write leaves the caller with nothing to add.

The caller, WritePeaks, has to take the converted vector. It takes the profile's stamp before writing and pushes a CifSource named after PeaksListPath, with the listing in the new peakListing field. The app's Save Peaks As keeps the saved path so that Export CIF can do the same, and CifSourcesOf needs to grow to match. A test should export a CIF after saving the peaks. It should check that there is a block named after the list's output and that the peak loop carries the su column and the right number of peaks.